Section and key names passed in with leading or trailing blanks (spaces, tabs) do not match entries in the INI file. Blanks around names in the file are already ignored, so the caller's names should get the same treatment on both read and write.

Today `locate` compares the section and key it is given exactly as passed. The comment I am adding, "Blanks around the names asked for do not count either", implies that blanks around names read from the file are already disregarded. So " Other\t" never meets [Other], and a write of "New\t" probably cannot find its own section on the next call. The fix is to trim `section` and `key` once at the top of `locate`. Every read and write goes through that spot, so I don't need to trim in each caller. Matching also ignores case, since "new"/"KEY" is expected to find what " key" under "New\t" wrote.

One detail needs pinning. The expected file ends up with a "[New\t]" header, so the caller's untrimmed section text probably still reaches the writer of new headers, while the key line comes out as plain "key=changed". The test should check that a blank-padded lookup reads a hand-edited entry. It should also check that a padded write reads back both padded and bare, and that a bare write then updates that same entry instead of adding a second section. Finally it should compare the exact stored text.